The map service singleton is made and started once and then lives for the whole process. Nothing can release it. Between tests the process state is reset, but the map service and its location setup carry over, so one test's service leaks into the next. The service should be kept only until the process state is reset, and the next request should then build and start a fresh one. Separately, this file parses the system version number by hand, while other code uses strtod. The version check should go through a single shared reading of that number.

Today `QvMapService::instance()` keeps a function-local `static std::once_flag` and `static std::shared_ptr`. `std::call_once` builds the service and runs `initLocationService()`, and nothing can clear it afterwards, because a `once_flag` cannot be re-armed. To make it resettable I'll move the pointer and a `std::mutex` into one function-local struct and take the lock on every `instance()` call. Under the lock, a null pointer means make and initialise it. A new static `resetShared()` takes the same lock and resets the pointer. The lock is held while `initLocationService()` runs, so concurrent first callers still get one service, as the header promises. Callers already holding the old pointer keep it alive through the `shared_ptr`. The header comment has to change from "Never released". The reset also has to be registered in `QvKitHooks::install()` alongside the other `ProcessState::addReset` entries.

The local `leadingFloat` helper, built on `from_chars` with leading whitespace skipped, duplicates what `AppDelegate::initPush` does with `strtod`. I'll add `systemVersionNumber()` on the device and use it in both places, which lets me drop the `<cctype>`/`<charconv>` includes here. A test should pin down three things. First, two `instance()` calls return the same object. Second, after `resetShared()` a new one is made and `initLocationService` runs again. Third, version texts such as "8.1.2", " 9" and non-numeric text parse to 8.1, 9 and 0.